The sandbox's listening gate only starts turning connections away once accept itself fails because the process has no descriptors left. By then it is too late: the database and the requests already being answered also need descriptors, and they start failing too. A flood of connections should instead be met with an immediate 503 while there is still headroom, so the work already in hand and the database keep a reserve of descriptors. When the process has no descriptor limit, or the limit is too large to matter, nothing should change.

Today acceptPending drains up to kAcceptBurst connections per wake-up with accept4 and hands each one to admit. The gate steps in only when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Then refuseForDescriptors closes the spare descriptor, accepts one connection, writes kBusy to it, closes it and reopens the spare. If the spare cannot be reopened, it disables the notifier and re-enables it after kPauseMs. The loop checks whether the notifier is disabled to decide whether to stop. The flaw is timing. All of this happens only at the hard limit, when every other part of the process is already starved.

I want a soft ceiling. The kernel hands out the lowest free descriptor number, so a freshly accepted fd whose number is high means few descriptors are left below the limit. That lets me compare the accepted fd against a threshold, which is cheaper than counting entries in the process's fd table on every accept. It is also more complete than counting our own connections through m_waiting, which misses the database and any other files. In open I read RLIMIT_NOFILE once and set m_fdCeiling to the soft limit minus max(kReservedFds, cur/8), with kReservedFds at 16. If the limit is RLIM_INFINITY or does not fit in an int, the ceiling stays at its default of std::numeric_limits<int>::max(), so the check never fires. The check runs before the fd >= 0 test. A -1 from a failed accept reaches the ceiling only when the soft limit is below 16, so otherwise errors still fall through to the existing errno handling. Because the limit is read once, a later setrlimit leaves the ceiling stale. That seems acceptable for now.

A connection over the ceiling gets the same 503 treatment as the spare-descriptor path. So I move the send, close and ++m_refused sequence out of refuseForDescriptors into refuseBusy and call it from both places. The loop then continues with the next connection, which drains the backlog quickly instead of letting those connections wake the event loop again.

I also replace the `!m_notifier->isEnabled()` test with an explicit m_paused flag. It is set when refuseForDescriptors disables the notifier and cleared in the timer just before re-enabling it. That states the pause directly instead of reading it off the notifier's state. Both new members and refuseBusy go into the header. Its class comment should say the gate refuses when the process is nearly out of descriptors, not only when it is fully out.

A test should run under a lowered RLIMIT_NOFILE, probably in a child process, and fill descriptors up to just under the computed ceiling. A connection that lands at or above the ceiling should receive the 503 text and be closed, and m_refused should rise. A connection below the ceiling should still reach admit. With an unlimited limit nothing should be refused. The existing EMFILE path should still pause acceptance for kPauseMs and then resume.